The billing statement report ("demonstrativo") lists each machine's current counter, but it looks the same whether the machine was actually read or its counter was estimated. Customers and staff need to see on the printed statement which current counters are estimates, not readings.

In TfrmRelatorioDemonstrativo2::competencia each line prints the equipment, the date, the previous counter, the current counter and the considered quantity. The current-counter cell holds only numero(*l.atual, Quantidade), or an empty string when there is no value. An estimated reading therefore prints exactly like a real one. The readings list elsewhere now labels estimated rows "(estimada)", probably driven by TP_ORIGEM = 'E'. The report line data appears to carry an estimada flag, and it still needs a check that it is filled from the same origin.

I prefix the current-counter text with "(estimada) " when l.estimada is set. I keep the cell, its position and its width, and I don't add a column, so the band layout stays the same. The label has to fit in WAtual next to the number, and that needs a look. If l.atual is empty the label prints alone. A test should render an estimated line and a read line and check that only the estimated one carries the prefix.